When a multi-threaded decompression writes into a file, the calling thread does all the copying of expanded data into the file while the workers sit idle. That makes output to a file slower than it needs to be. The expanded batches should reach the file in parallel. The result must stay exactly what an in-order write leaves. Data already in the file stays in place, and the position ends after the output so later writes continue correctly. After a fault in a later block, nothing from blocks past the fault may remain.

Today the expanded batches reach the output only through the calling thread, in order, via the QIODevice. The Writeback helper only starts writeback with sync_file_range on the file's handle as the device's position advances. It also begins counting from offset 0 rather than from where the file stood. I want each worker to pwrite its own batch at that batch's offset, so the copies into the page cache run on all cores and the caller only reads and keeps order.

This is only sound for a plain file being appended to. Its position must equal its size after flushing the device's buffer, it must not be sequential, and it must not be opened with Append, because appending writes ignore the offset given to pwrite. Anything else keeps the in-order path. I record the starting size as a base for the offsets. On a fault, workers may already have written blocks past the failing one, so the file must be cut back to what in-order writing would have produced. Afterwards the device's position has to end after the output. Writeback needs a way to advance to an offset written past the device, and it must start from the file's real position.

The test should pin down several things. Output written with three threads and many batches lands after existing "head" bytes, and a later "tail" write follows it. When block 40 of 61 is corrupted, both the in-order buffer path and the file path throw ContainerError. The file must then hold exactly the bytes the buffer holds, and that must be more than nothing.